When an allocation fails, the run stops the same way it does for any other fatal error. Allocation failures should be stopped distinctly, everywhere they occur, so that they can be told apart from other stops and handled or reported consistently.

Today `set_header_comments` allocates `HDRCOMMENT` and `HDRCOMMENT_VALUE`. If either allocation fails, it calls the generic `io.stop` with a fixed message. Allocation failures across the project go through that same stop, so nothing marks them as out-of-memory conditions. I want a dedicated stop on `rt::Io` for failed allocations and want every allocation-failure site to use it. The alternative of parsing the message text is fragile, because the messages vary ("**Allocation failed…", "Error with allocation…").

The message text stays as it is; only the kind of stop changes. This site is just one of many, and the others need the same switch. One example is `allocate_box_table`, which catches `bad_alloc` itself and probably wants a shared helper. A test should force an allocation failure in one of these paths and check that the allocation-specific stop fires with the unchanged message. It should also check that ordinary stops elsewhere still behave as before.